Opening the receipt print preview hides the sales window, and the sales window only reappears when the preview closes. Hiding that window can end it outright, since it is run modally, so the cashier may lose the sales screen. The sales window should stay on screen beneath the preview, blocked from input while the preview is open, and be usable again however the preview closes: the close box, the close action, or the refused print. The preview tests should check this, and their screenshots should stop going to fixed paths under /tmp.

Today ReceiptPreview::open returns a CMainFrame. It opens maximised and hides the host's sales window while it is open. The preview tests rely on that. OpensMaximisedOverTheHiddenSalesWindow expects host.window() to be invisible. EmptySaleAndNoNotice treats "no active modal widget" as proof that no print-finished notice appeared. The no-printer preview test in the other suite also expects the sales window hidden.

The problem is the hiding itself. The sales window is probably run modally, and hiding a window that runs in its own modal loop ends that loop. So the preview can tear down the screen it was supposed to cover. I want the sales window to stay shown and the preview to be the modal window on top of it. The sales window then waits underneath and is usable again once the preview goes. I could keep hiding it and re-show it afterwards, or just disable it. Hiding is exactly what ends the loop, though, and disabling by hand would have to be undone on every close path. Making the preview modal lets Qt do the blocking and lift it on any close. I'll put this in a comment in the test so nobody "fixes" it back to hiding.

At the same time the frame class gets a name that says what it is, ReceiptPreviewWindow. CMainFrame is unclear. This means updating the tests that hold a QPointer to the frame and the TitleWithoutOwnerCaption checks on titleFor. AppSettings now comes from core/ rather than app/, so the include changes here and in the sibling test files. The screenshot currently saved to /tmp/qm-preview.png should go through the shared keepPicture helper from support/Gui.h. That way the tests stop writing to a fixed path, the same way the print-dialog tests are moving.

There are edge cases. The modal check in EmptySaleAndNoNotice no longer means anything, because the preview itself is now the active modal widget. To prove there is no notice, I'll assert that activeModalWidget is the frame and that the scripted prompt recorded no messages. The no-printer path shows a message before the preview. In the other suite, the check that used to be "sales window hidden" becomes "the preview is the active modal widget". That suite still checks that the sales window is visible after close and deferred deletion. PrintIsRefusedAndClosesThePreview and CloseBoxBringsTheSalesWindowBack keep driving the close paths: the print action and the window system's close request. I need to confirm the sales window is visible afterwards in each case. It should never have stopped being visible, and it should no longer be blocked.

The first test becomes OpensMaximisedAndModalOverTheSalesWindow. It pins down five things: the title, that the frame is visible and maximised, that host.window() is still visible, that QApplication::activeModalWidget() equals the frame, and the single-page count. The toolbar action checks stay as they are. PageIsTheReceiptsLength and the scrolling test only change the pointer type.

The code under test is where the real work happens. ReceiptPreview::open has to stop hiding the host window and open the preview application-modal with the sales window as its owner, so modality ties to it. That still needs a look in the printing sources, as does whether the print-button flow is affected elsewhere.